A table opened from a folder on the disk is read whole into memory at the open, so a large attribute table costs as much memory as the file and makes the user wait before the first row appears. It should read only the rows that are actually asked for, while behaving exactly as it does now. That means the same rows in natural order and in sorted orders, and the same handling of damaged or cut-short files. A table that is open should keep reading its own file even if a copy replaces it. If the file shrinks after the open, the user should get a clear error naming the file and the lost record, not a crash or silent wrong data.

At present `TableData::parse` takes a `QByteArray` holding the whole file. It validates the header against that image and keeps the image truncated at the end of the last record, so every later row read is a plain offset into memory. The existing reader tests only use `vb::MemoryIo`. These are the cut-short table cases and the mutation fuzzing that runs every fourth table through `DBEngine::OpenDatabase`. Nothing yet exercises a table read from `vb::Io::disk()`, and that disk path is exactly the one I am about to change.

My plan is to split the header checks into `parseHeader`, templated on a byte-at callback. The in-memory `parse` and a new `parse` over a `vb::IoFile` then share one set of format rules. The file overload reads the first 64 KiB, because the header length is a 16-bit field and always fits there. For the dead-bytes test at the end mark, which may lie far past that, it seeks into the file. I prefer this to keeping a second, disk-only validator, which would drift from the memory path. Rows are then fetched in blocks, with a bounded cache of `TableData::kCacheBlocks` blocks of `TableData::kBlockBytes`.

The cut-short test should run each case twice: once from memory and once from a file in a `QTemporaryDir`. Both runs should give the same whole rows, the same damage report and an untouched file. On the disk run I read the file back through `QFile` rather than the `MemoryIo`. The fuzz test gets the same treatment. Every eighth index (n % 8 == 4) writes `T.dbf` and `T.dbt` to the temporary folder, so mutated headers and record bodies go through the lazy reader too and must never crash it.

A new test pins down the behaviour that only the disk path can show. It builds a table of 8000 rows of 209 bytes, with shuffled ids and CP932 names whose order is a scramble of the id. It asserts that the data is larger than the cache can hold, so eviction really happens. Sorting by name, then re-sorting that by ID DESC and jumping to an absolute position, reads blocks all over the file. After opening a recordset, the test writes a copy with shifted ids, removes the original and renames the copy into place. The open table must still give the old ids, and so must a second `openTable` on the same path, which should probably land on the same open table. Only a fresh open after `Close` may see the shifted ids.

The edge case that worries me most is a file that shrinks after the open. The row count comes from the header, so `RecordCount` still says 8000. I resize to the header plus `rows / 2 + 3` whole records plus 11 bytes, which cuts inside a block and mid-record. The last whole row must still read correctly. The next row must raise `DbCannotOpenFile` with a description naming `BIG.dbf` and "record N of M", where N is one past the kept rows and M is the total. `MoveLast` followed by reading a field must fail the same way. This holds for both snapshot and dynaset.

For a dynaset, an `Update` after `Edit` must also fail with `DbCannotOpenFile`. The file size must be unchanged afterwards, so a failed read never turns into a partial write. These cases together cover correctness under eviction, isolation from replacement, and clear failure on truncation.